Scripts written for the newer runtime call the garbage-collector built-ins gc_collect, gc_enable, gc_is_enabled, gc_get_stats, gc_target_frame_time and gc_get_target_frame_time, but none of them are registered today, so those scripts fail on an unknown function. They should exist when the newer runtime mode is on. Scripts should be able to force a full collection, pause and resume collection, read and set the per-frame time budget, and get a statistics struct. Forcing a collection must not reclaim objects the runtime still keeps alive on its own.

The misc built-in family registers alarms, event helpers, variable functions, dates, game speed and debug output, and nothing that reaches the collector. A script asking for gc_get_stats or gc_collect finds no entry. The collector is already there and runs on its own. What is missing is the script-facing layer over it: a full-collection request, the flag that allows or pauses collection, the time budget, and the statistics of the last run.

I'll keep each wrapper thin. gc_collect only requests a full collection rather than running one inline inside a built-in call. That probably lets the collector pick a safe point. gc_enable writes g_GCCollectionAllowed from a boolean argument, and gc_is_enabled reports it back as 1 or 0. gc_target_frame_time reads an int64 microsecond value and clamps negatives to 0 before calling GC_SetTimeBudget, so a bad script can't hand the collector a negative budget. gc_get_target_frame_time returns the budget as an int64. It is registered as taking one argument but reads none, and I note that in a comment so it doesn't look like an oversight. All six are registered only under g_NewerRuntimeMode. That is probably so older-mode projects that define their own functions with these names keep working.

gc_get_stats needs the most care. It builds an extensible struct of class "Object" and fills it with objects_touched, objects_collected, traversal_time, collection_time, gc_frame, generation_collected and num_generations. It also adds num_objects_in_generation, an array holding the live count of each generation. Before any collection has finished, the last-run figures mean nothing. I gate marked, freed and traversal time on collectionCounter > 0 and a depth in the range 0 to GC_GENERATION_COUNT exclusive, and report 0 otherwise. The other fields are passed through as they are.

The struct is allocated first, and then every AddReal and the array creation allocate more. Any of those allocations could trigger a collection while the new object is reachable only from a C++ local. So I move it into the result right away and hold a GCProtectScope over it while filling it. The temporary array value is freed after it is added, since the struct keeps its own reference.

A script that can now force collections also exposes objects that live only in C++ statics. The method prototype and the per-script method prototypes are cached in static variables and nothing roots them. A forced collection could reclaim them and leave dangling pointers. They need GC_AddRoot when they are created. Other statics of the same kind probably need a look too. The header gets declarations for the six built-ins. The test helper has to turn on g_NewerRuntimeMode before registering, or the names won't exist. It also gains a way to pass self and other as collector-managed objects, so tests can call built-ins the way the interpreter does.

Tests should check that the names exist only in newer mode. gc_enable followed by gc_is_enabled should round-trip, and the budget should round-trip with negatives stored as 0. gc_get_stats should return a struct with every field. num_generations should match the length of the per-generation array, and the gated fields should be 0 before any collection. Calling gc_collect and then using methods should show that the rooted prototypes survive.